The test desktop fixture can start an X server, a window manager and a trayer panel, but a test has no way to put this process's own tray icon, hot keys and clipboard on that desktop. So the real desktop back end of the platform shell goes untested, and tests can only use the headless injections. The fixture should let a test make the process a program of its desktop. It should also let a test stop the tray the way a user's panel quits, ask whether another program already holds a given key combination, and list the screen's windows as another client sees them.

Right now the fixture keeps only the server pid and a list of children. StartTray starts trayer and waits for _NET_SYSTEM_TRAY_S0 to be owned, but it throws away trayer's pid, so nothing can end that one tool. I keep that pid in m_tray. StopTray then stops trayer and waits until the selection is free again. That lets a test check that icons come back when a tray starts later.

For adoption I set DISPLAY and OSTREL_SHELL=x11 in this process, and I don't touch the windows' presenter, which stays what the suite chose, mostly headless. I call platform::EndDesktopShell first, so a back end picked earlier from another environment doesn't stick around. A flag, m_adopted, makes the destructor end the shell and unset both variables before it terminates the children and the server. The process's own connection, with its grabs and selections, has to go while the server still exists.

KeyGrabTaken opens a separate connection and maps the modifier names to X masks: alt to Mod1, super to Mod4, num_lock to Mod2, as Xvfb's keyboard has them. It then tries XGrabKey on the root window and syncs. A BadAccess error means someone else holds the combination. Closing the display releases any grab it got. Windows() walks the tree depth first and reports each window's class, title, geometry, override-redirect, _XEMBED_INFO, and whether it sits inside the tray host. With that, tests can pin down that the icon docks in trayer, that hot keys are grabbed under every lock combination, and that grabs disappear after EndDesktopShell.